Today a folder can only be compared against another open window. Users also want to compare a folder with a Dir Info file saved earlier, to see what grew, shrank or disappeared since then. The search toolbar should offer this with a button labelled 情報.

The search toolbar's labels come from kSearchLabels. That table currently holds four names: 検索, 照合, ｱｲｺﾝ and ﾗﾍﾞﾙ. The toolbar strip in the resources gains a compare-with-snapshot button right after 照合. The separator comes after the new button, before the reset buttons. So the label table needs 情報 in third place, or every label after 照合 slides onto the wrong button. The labels appear to go one per real button, with separators skipped, so five labels map to five commands.

The command itself, its handler in the child frame and the menu item are made elsewhere. Here I only need the label array to match the new button order. The startup test's count for this toolbar goes from 5 to 6, which probably counts the separator as well. The resource test pins the strip order as 32865, 32864, 32867, 0, 32866, 32811. Together those two tests should catch any label that is off by one.